In the DB grid, when column selection is allowed (multi-select on, and the allowed selections include columns), there is no test that pressing in the lowest pixels of a column title and dragging across the titles selects the columns passed over instead of moving a column. There is also none that Ctrl+clicking a title afterwards removes just that column from the selection. Both should be covered by an X11 interaction test so this behaviour does not regress.

The title area of the grid serves several purposes: a press there can start a column move, a sort, or a column selection. Which one happens depends on where in the title the press lands. In this test case the rule is that a press in the bottom few pixels of a title, with dgMultiSelect set and gstColumns among the allowed selections, begins a column-selection drag. I want a test that pins this down end to end through real X11 input rather than by calling selection methods directly. The event paths in the grid code that carry this out probably still need a look alongside it. I compute a point three pixels above each title's Bottom, centred horizontally, and drag from column 0 to column 2.

The assertions should cover three things. The selection type becomes gstColumns. The selected columns are exactly ID, Name and Qty; I sort the names so that the order inside the selection does not matter. Column 0 is still ID afterwards, which shows the drag did not turn into a column move. Then a Ctrl+click on the middle title should toggle only that column off, leaving ID and Qty. I need to wrap the click in a KeyDown and KeyUp of Control_L so that the modifier state is real. Settle runs after the options change so that the layout is current before TitleRect is read.